The endings tests set up several end conditions at once. For example, the warnings example also puts the ship past Mars, so it never shows which end wins when more than one holds. We want each ending example to trigger only its own end, and a separate test that pins down the precedence. Damage comes first, then warnings, then arrival at Mars, then running out of fuel.

Today the "ending: warnings" example sets warnings to 3 and distanceLeft to -3, and the damage example also sets warnings to 3. So each example quietly depends on the ending order rather than testing its ending in isolation. The fuel and Mars examples leave damage and warnings at whatever SetUp gives. That hides what happens at the bounds. I'll rewrite each example so its own condition sits exactly at its bound and the others sit one step short: damage 4, warnings 2. The warnings screen then no longer needs the extra empty argument it had when the ship was also past Mars.

The order itself deserves one explicit test in the mission tests rather than being implied across examples. I'll loop over three cases: damage 5 with warnings 3 at distance -3 shows the damage verse, damage 4 shows the warnings verse, and warnings 2 shows the orbit message. All three cases set fuel to 0 so fuel always loses. Each case calls SetUp, assigns the fields with std::tie, expects wheelLoop to throw ScriptExhausted at the ending's last key, and searches the screen dump for the shown text minus its trailing newline. The test needs the endings header for the verse arrays.